The profile type taken by the two profile-file readers, and used by the fitter and the summaries, is called DepthProfile. That name says nothing about what the profile holds: concentration against depth. Callers should use a clearer type name, ConcentrationProfile, everywhere. Reading behaviour must stay exactly the same.

This header declares ReadBinnedProfileFile and ReadPointProfileFile. Both fill a DepthProfile through a pointer. Going by how callers use it, the struct carries Depth, Edge and Conc vectors. So it is a concentration profile over depth, and the current name hides the Conc part. The name also sits close to DepthMeasures, which MeasureProfile returns, so the two are easy to mix up. I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

The rename touches every user. That includes the readers' definitions, HistProfile and SummariseSpecies, FitDualPearson and its helpers (MergePoints, HalfMaximum, StartingPoints), and the comparison tool's PrintRow and main. The fit tests, the profile-file tests, the summary test and the dual-Pearson benchmark need it too. The longer name pushes the ReadBinnedProfileFile declaration past the line width, so I wrap it. Nothing changes in what gets parsed or returned, so the existing tests only need the new name and should pass unchanged. Any remaining DepthProfile mention, such as in comments, still needs a look.